The simulated profiler always reports a cast's real byte count in the file-info frame of a download. That means we cannot reproduce devices that announce a different size, or something that is not a number at all. The host downloader now handles a size it cannot read and a size that does not match the blocks it receives, and it needs tests against the simulator for those cases. The simulator's data blocks should also carry their block number, so the host's block bookkeeping can be checked.

Today `FileTransfer::select` loads the picked cast into `Picked`, and step '2' formats the frame as the zero-padded index, the name and `bytes.size()` with `%zu`. The announced size is therefore always the true length, and no test can make the host see a bogus or mismatched size. `block()` builds a data answer from the current offset but does not say which block it is.

I'll give `select` an extra `announcedSize` string. The device model passes it in from its config, and tests set it through `ProfilerOptions::device.announcedSize`. When it is empty I fall back to `std::to_string(bytes->size())`, so nothing changes unless a test asks for it. I store the text in `Picked` and format step '2' with `%s`. Keeping it a string, not an integer, is the point: the test needs to send text that is no size at all, which is what the host's `SizeUnread` path is for. The actual bytes sent stay the real file contents, so a larger or smaller announced size makes the host see too few or too many blocks.

For blocks, I set `answer.block` to `blockOffset_ / kMaxFramePayload + 1`, counting from one. This relies on `blockOffset_` always being a multiple of `kMaxFramePayload`, which I should confirm in the step '4' advance. Tests should cover three cases: the default size still downloads byte-identical files, a non-numeric size is reported as unread, and a size larger than the file leads to the host's zero-fill or give-up handling.